When the converted text is saved as a picture, every character comes out in the one foreground colour. With the colour option (色付き) set, each character should instead take the colour of the picture cell it came from, so that the saved image matches what the text view shows.

The hunk belongs to a renderer. Its render override wraps the caller's pixel buffer in a QImage and hands the text, the settings, that picture and the memory-budget callback `take` to platform::renderText. It turns a failed outcome into TooLarge and a null image into Empty, then streams the result to the file. Nothing in this path carries per-cell colours, so a coloured result cannot reach the file. platform::renderText is gaining the means to lay out cell colours under the text, and fomMain can now work out the colours of the last converted text.

The least disruptive fix is to add a `const engine::CellColors&` parameter to the render interface and pass it straight through to renderText. Putting the colours into the settings would be wrong, because they belong to one particular run and not to a preference. The base interface and every other override and caller of render must change to match; their signatures still need checking. An empty CellColors should keep today's single-colour output. Tests should check that empty colours give the same result as before, and that non-empty colours reach renderText and colour the output.